Pruning an index, for example through reduce, is slow on large indexes, and the work is awkwardly split. Today prune only records which objects left each index, and every caller must then let them go separately, or later writes to those objects keep reaching the index. Prune should finish the whole job itself. Once it returns, the removed objects have let go of the index and of any nested indexes they left. Large prunes should also finish faster, so that shrinking a big index does not stall writers.

Right now prune takes the removed objects out of the store under the items lock. It collects their stored items into a Dropped group per index and pushes those groups onto the `dropped` vector of the PruneLog. Callers such as reduce then call let_go on `log.dropped`, and let_go walks every group, removes the index's membership record from each object and drops the item. The split means each caller has to remember the second step. It also forces the log to carry every dropped item from every nested index until the very end.

I want prune to let go of each index's objects itself. So the `dropped` vector leaves the PruneLog, which keeps only `released` keys and `reset` maps. let_go changes to take a single Dropped group, one index's objects, and empty its items. The writer-gate and no-index-lock preconditions stay the same. Callers like reduce just call prune and drop their own let_go call. I still need to check any other caller that reads `log.dropped` or calls let_go with a vector, such as the merge-failure path that passes `exact_counts`.

For speed, a large prune narrows the value maps on two threads, with the largest maps handed out first. Below a threshold of kept plus removed objects, starting a helper costs more than it saves, so small prunes stay on one thread. The attribute counting prefetches the handle, object and attribute block ahead of use. Tests should check that after reduce, writes to removed objects, including nested members, no longer reach the index. They should also check that a prune large enough to use the helper thread gives the same maps and counts as a small one.